The notice window in the Windows test support declares a static window procedure in its header and defines its destructor out of line. Both are private plumbing that readers of the header don't need. I want the class to expose only its constructor, destructor, copy bans, notices() accessor and data. Every MM_MCINOTIFY message must still be recorded in order, and the window must still be destroyed with the object.

Today the NoticeWindow constructor registers a class whose lpfnWndProc is the static member Procedure. It stores `this` in GWLP_USERDATA. Procedure forwards everything except MM_MCINOTIFY to DefWindowProcA and appends {wParam, lParam} to the object's notices_. The only thing the procedure touches is that vector, so I can write the procedure as a captureless lambda inside the constructor and store the address of notices_ rather than the whole object. That removes the Procedure declaration from the private section. The one-line destructor that calls DestroyWindow(window_) can then live inline in the header, and the .cpp keeps only the constructor. A captureless lambda converts to the WNDPROC pointer the class needs, which probably holds on both 32- and 64-bit builds with MSVC. I would rather not keep a named free function in the .cpp, because that only moves the clutter around.

Some edge cases. Messages that arrive during CreateWindowExA, before the user data is set, are not MM_MCINOTIFY, so they still go to DefWindowProcA and never dereference the null pointer. The lambda's two returns must agree on LRESULT, so the zero needs that type. The stored pointer stays valid because copying is deleted. The destructor body runs before notices_ is destroyed, so no notice lands in a freed vector. The existing tests that read notices() after MCI playback should keep passing unchanged, and they pin down that notices are still recorded in order.